Printing a test ("drukuj test") is only checked against questions with exactly three answers, A to C. Questions can have anywhere from two to ten answers, and the whole of every question, up to J, must reach each group's sheet and key. A single group should also honour the question and answer orders the teacher ticks, instead of always printing the test as it stands. When several groups are printed and a sheet runs over more than one page, each page should name its group beside the page number, so loose pages cannot be mixed up.

Today the print-groups test builds eight questions with three answers each. The correct one cycles through A, B and C, and the regexes that read sheets and keys accept only those three letters. A separate case, oneGroupPrintsTheTestAsItStands, asks for both orders with one group and asserts that the printout keeps the test's own question and answer order. That matches the current rule that one group has nothing to tell apart. Both assumptions now have to go. Questions carry a variable number of answers, capped at ten, which is also where import now stops. One group should shuffle when asked. The three-answer fixture would hide any layout or key bug that appears only at D and beyond.

I make the fixture vary the answer count per question: 2, 3, 4, 5, 6 and then again from 2 across the eight questions. AddQuestion probably gives a default number of answers, so init trims or adds answers until the count matches and sets AnswerCount explicitly. The correct letter is derived from three times the question number modulo its answer count, which spreads the right answers over different positions. The sheet and key regexes widen to A–J. Every sheet must then show exactly the letters for that question's count, built by a small Letters helper instead of a hard-coded A-B-C list.

For one group, I fold the old special case into the data-driven test as three rows: no shuffling, both orders, and answers only. Since one group is never named, its pages must contain no "Grupa" at all, and its key heading is plain "Klucz odpowiedzi". Several groups must show "Grupa X – Strona 1 z 1" together on the page. To pin down that shuffling really happens, I compute whether a sheet equals the test as it stands and compare that with "neither order requested". The chance of a random draw reproducing the original is 1 in 8! times the product of the answer factorials, so this comparison is effectively deterministic. That is also true of the three one-group rows that replace the old case.

The footer on every page needs a sheet that actually spans pages. Eight short questions never do that, so I write a dedicated test. It starts from NewTestWithDefaults, extends the first question with answers D to J, and copies it into twelve questions. It moves question 4's scoring answer to J so the key must print a J. Rather than go through the window's prompts, it calls DrawVersions with a seeded std::mt19937 for two groups. It renders each version with StudentSheetHtml plus one AnswerKeySheetHtml of OriginalVersion, prints through PrintHtml and splits the text on form feeds. That keeps the output reproducible and independent of the dialog.

The assertion counts pages whose footer reads "Grupa A – Strona n z m" or the same for B with m above 1. It expects every page except the trailing key page to match, and at least four of them, so each group's sheet really breaks. The footer regex reads single digits, which is fine at this size. I also check that the first page shows both the "J." checkbox and the text "Odpowiedź J", so a ten-answer question is not cut off, and that the key's line for question 4 is J.

Alongside this, the summary tests move to variable-length score lists, with key letters up to J. The import tests expect an eleven-answer question to be dropped with a note. The printing code itself needs a look to confirm it emits the group name in every page footer and honours orders for a single group.